ExhibitExtractor writes extracted exhibits (pictures, sounds, text) straight into the caller's temporary directory, next to whatever else lives there, and it is unclear what it does with a name that someone else has already taken. Extracted files should instead go into a directory of their own under that temporary directory, open only to the owner. They should never replace or write through an existing name, even a dangling link. That directory should be made again if a cleaner deletes it, and removed when the extractor goes away. A failed write must return no path and leave no partial file, because Library::WriteExhibitRecord hands that path on as naming the exhibit.

Today Extract(data, kind, dir) builds a name from a kind letter, a running number and an extension taken from the data's format, and writes the file directly into dir. The existing test shows the naming: a JPEG gives G0.JPG, text gives T0.TXT, and a pre-existing G1.JPG is skipped so the next JPEG lands on G2.JPG. The test also checks that the skipped file still reads "taken". It never checks what happens when a taken name is a symlink, or when the write itself fails.

The need is to own the extracted files. The temporary directory is shared: other programs and other extractors put things there, and cleaners sweep it. I want every extractor to create one private subdirectory directly inside dir, with permissions exactly owner_all, and to put all its files there. That gives a place nobody else is meant to write into, and one tree the destructor can remove. The alternative the current code suggests, probing each name in dir and writing if it is free, leaves a gap between the check and the open. It also says nothing about links, so I will create each file exclusively, not following a link, and take a failure because the name exists as "try the next number." A dangling link named S0.WAV must push the sound to S1.WAV and must not create the link's target.

The private directory can vanish under me if a cleaner removes it. Before writing, I will make sure it still exists and recreate it if not, probably under a fresh name. The test should accept whatever path comes back and then use that path's parent as the directory that has to disappear when the extractor is destroyed. Because the directory is new and empty, the numbering restarts from zero within it, so the expectations become G0.JPG, G1.JPG, G1.BMP and T0.TXT. The old "taken" fixture in dir no longer affects anything.

Failures must come back as an empty string. That covers a dir that does not exist, a directory that cannot be created, a file that cannot be opened, and a short or failed write. For the write case, I will unlink the half-written file before returning, so no stray bytes are left under a name. I can drive this in a test by lowering RLIMIT_FSIZE to 4 bytes and ignoring SIGXFSZ, so write fails with EFBIG instead of killing the process. After restoring the limit and the previous handler, the test walks the limited directory recursively and insists that only directories remain. It then checks that a later Extract succeeds, which shows the failure left the extractor usable.

On the caller side, Library::WriteExhibitRecord passes the returned string straight into m_reply.Field. An empty field is the honest answer when nothing was written, and I will say so in a comment there. Whether readers of that reply handle an empty name well still needs a look.

The tests should pin down the naming inside the private directory, that the directory sits one level under dir with owner-only permissions, and that the written bytes match. They should also cover the skip-over for a dangling link, recreation after remove_all, removal on destruction, the empty path for a missing directory, and the clean failure under the size limit. I will add the csignal and sys/resource.h includes the new failure test needs.